The Lookup code carries its own private RAII helper that raises SettingInput while the input box is written and lowers it afterwards. That set-and-clear pattern is general, so it should come from one shared utility, letting other code reuse it instead of copying it.

Right now an anonymous-namespace class, SettingInputScope, holds a bool reference, sets it true in its constructor and false in its destructor, and is non-copyable. Lookup::SetInputWord uses it to guard c_.state.SettingInput while it sets the edit text, moves the caret and updates QueryWord, so the flag clears even if something throws partway through. Nothing in it is specific to SettingInput, yet it is trapped in this file under a name tied to one use.

I'll move this behaviour into a shared header, study/ScopedFlag.h, and switch SetInputWord to ScopedFlag, dropping the local class. The semantics have to stay identical: set on entry, clear on exit, copy disabled. Like the old class, it clears to false and does not restore a prior value, so nested use would drop the flag early, which was already the case. Other files probably have similar hand-rolled guards worth checking. A test should confirm the flag is true inside the scope and false after it, including when the scope is left by an exception.